`dynotool record` needs to behave well when a session does not go to plan.

Ctrl-C, SIGTERM or a closed terminal (SIGHUP) should not lose the runs already received. They should be saved, the command should say what stopped it, and it should exit 1. If the adapter is plugged in but the electronics are off, the command should give up after a wait the user can set with `--answer-wait`, and `0` should be refused. A run damaged on the line should be named in the output, and the per-run counts printed should match what is stored in the archive.

The record command tests already drive the real binary against the simulated electronics behind a pseudo-terminal. PtyElectronics does this, and runDynotool runs a command to completion and returns its status, stdout and stderr. That covers a session that ends by itself or is cut short from the electronics side. It cannot cover a user stopping the recorder, because runDynotool blocks until the process ends. It also cannot cover an adapter with nothing behind it, because PtyElectronics always has a simulator answering.

For signals I want a small helper that starts `dynotool record` in the background with posix_spawn. It sends stdout to /dev/null and stderr to a file. I prefer a file over a pipe: a pipe needs a reader thread or risks filling up, while a file can just be re-read and searched. The test polls the file for a marker rather than sleeping a fixed time, so it is as fast as the session allows. The helper sends the signal, then reaps the child. finish returns -1 when a signal ended the process. This matters because SIGHUP and SIGTERM kill a process by default. A passing exit-1 check therefore proves the command handled the signal rather than died from it. The destructor sends SIGKILL and waits, so a failed assertion leaves no stray recorder behind.

The signal test runs the simulated rider for one run only (`--rider-runs 1`) and waits for "run 2\n" on verbose stderr. At that point run 1 has been received and nothing more will come. It then sends SIGINT, SIGTERM and SIGHUP in turn, each in its own scope. It checks for exit 1, a message naming the signal with "(1 of 3 runs received)" and the singular "the run received", and an archive holding run 1 with more than 100 periods, an empty run 2, and the profile's peak power.

For electronics that never answer, I open a pty master with posix_openpt and keep it open for the whole test. That way the recorder sees a live but silent line, not a hangup. I run with `--answer-wait 4` and pin the exact stderr: a warning line, then the summary with "(0 of 3 runs received)". The run must finish well under 15 seconds and create no archive. The help text must list "--answer-wait S". The refusal table gains `--answer-wait 0`, which should exit 2 like the other bad options.

Damaged runs rely on the simulator's new stray-byte injection and the new K40Link behaviour. With one stray byte the framing is found again and run 2 is kept without the samples around the fault. With five, run 2 is discarded. In both cases exit 1 is expected, with the damage warning text and a summary saying "1 arrived damaged" and "3 of 3" or "2 of 3". The key check is that the runs array in stdout equals the leadingPeriods read back from the archive. Runs 1 and 3 must match the counts the simulator says it sent. For a kept run 2 the count must be below the sent count but by fewer than 12, since there are two packets per revolution and only a few revolutions are lost. A fixed seed keeps this repeatable.

This needs matching work elsewhere, and each piece still needs a careful look. The command has to handle signals and save a partial session, parse and validate `--answer-wait`, and report damaged runs. The simulator needs the `--stray-bytes` option. The test file also needs fcntl.h, stdlib.h, chrono, fstream and iterator for the new helpers.